In Preferences, the housekeeping buttons that build the album database or test album link integrity start a job in a progress window belonging to Preferences. Today, pressing OK or Cancel, or switching to the setup wizard, closes Preferences while that job is still running, with no warning. Closing should first ask whether to stop the running job. Answering No keeps Preferences open and lets the job finish. Answering Yes stops it, keeps whatever it has already written, and then closes. Users should not lose track of work that is still in progress.

Right now the album build and link test buttons call runAlbumBuild and runLinkTest with a completion callback that does nothing, so Preferences has no idea whether anything is still running. accept() and reject() only refuse to close while m_converting is set, and useSetupWizard() closes unconditionally. The progress window is a child of Preferences, so closing Preferences takes the job down with it without asking. I also need to check what that does to the tables it holds and to any open transaction.

I'll keep a counter, m_housekeeping, instead of a bool, because both buttons could be pressed and two jobs could overlap. A small helper increments the counter and returns the completion callback, which decrements it. The callback captures a QPointer to Preferences, so it does nothing if the dialog is already gone when the job finishes.

A second helper handles the closing question. If the counter is zero it allows the close silently. Otherwise it asks "Housekeeping" with No as the default. On Yes it cancels every child ProgressWindow and allows the close. accept(), reject() and useSetupWizard() all call it before doing anything else, apart from the m_converting check in accept() and reject(). I'm relying on ProgressWindow::cancel ending the job cleanly, committing what was written and releasing its table uses; that still needs a look. Putting the check in accept and reject also covers the window close button and Escape, since both end up in reject.

The test should pin down four things. During an album build, answering No keeps Preferences visible and the build runs to completion; with 200 songs over 40 albums, that should leave 40 albums. Once nothing is running, closing asks no question, so by then exactly two "Housekeeping" prompts have been seen in the test. During a link test, answering Yes closes both windows. After that, the songs table user count drops back to 1 and no transaction is left open.